Today the CDEF decision can only run once the whole frame is coded and deblocked. It resets and searches every row of 64x64 blocks and copies every line of each plane. The encoder is moving to a pipeline where lower rows of a frame are still in flight while upper rows are done. I want to settle the CDEF strength list from only the rows finished so far, without reading or writing the indices of rows below. Each later 64x64 block should then get its index from that list and be filtered as soon as it is ready. Full-frame results must not change.

At present lumo_pick_cdef sets every entry of p_cdef_idx to -1 across all fb_rows, then collects the blocks that code an index. Those are the ones with a non-skipped block inside. It also copies all ph[p] lines of each plane into the two scratch halves of mem before searching. That is fine when the frame is complete. In the pipelined encoder, though, the rows below the finished region are still being coded, their index slots may be in use by another worker, and their samples are not deblocked yet. Touching them there is a race and a source of garbage.

I'll split the function. lumo_pick_cdef stays as a thin wrapper that passes the full (mi_rows + 15) >> 4, so existing callers behave exactly as before. The real work moves to a variant taking a number of searched fb rows. It clamps that count to [0, fb_rows] and uses it both for the -1 reset loop and for gathering the candidate blocks. The plane copies also stop early. The filter reads two lines beyond a block, so each plane copies min(ph[p], ((searched * 64) >> sy) + 8) lines rather than all of them. The allocation stays at the full total, so offsets and strides inside mem don't move. The cost is memory that goes unused, and I accept that to leave the rest of the search untouched. I considered rebuilding the search with per-row plane heights, but that would disturb the error code, which works in frame coordinates.

The blocks below the searched rows need their own per-block function. It applies the same gating as the frame decision: CDEF enabled, not coded-lossless, no intrabc, source at least LUMO_LF_MIN_SIZE. Otherwise it returns -1 and writes no index slot other than that block's. A block with no non-skipped entry in its 16x16 mi area gets -1. If the record at the block's top-left mi belongs to a coded block starting in a different 64x64 block, the bitstream carries just one index for it. So I copy the index of that block's top-left 64x64 block, which relies on that block having been decided earlier. With a single-entry list the index is 0. Otherwise I measure each entry's luma and chroma error through the existing ctx_t::error and pick the smallest sum. The comparison is strict, so ties keep the first entry. When an entry's strength, packed as pri << 2 with sec 4 mapped to 3, equals the current best's, I reuse the best's error instead of measuring again. The error code needs a work picture and the deblocked samples, so the caller passes both.

After choosing, the block is filtered into f's planes from the deblocked source with lumo_cdef_block64. That call is skipped when all four strengths of the chosen entry are zero, and blocks returning -1 are never filtered.

Elsewhere, the header needs both declarations with comments that spell out the row contract. The deblock level search gets the same row-limited treatment, so that the deblocked rows CDEF reads match. The frame encoder's pipeline has to call these in order. I still need to check what the search does when searched is 0 and the candidate list is empty.

Tests should pin down four things. First, the wrapper produces indices and planes identical to the old full-frame call. Second, the row variant leaves sentinel values in the index slots below the searched rows unchanged. Third, the per-block function returns -1 for all-skip blocks and leaves their planes untouched, inherits the top-left index for a spanning block, and picks the first entry on tied errors. Fourth, a block decided this way matches what the full search would assign for a fixed list.